Today the vertigon command-line tool rejects several of its documented commands. `convert`, `update`, `apply`, `features`, `demo` and `drag` all stop with "command … is not available in this build yet". Users should be able to list the plug-in's features, or look up one feature by name. They should be able to round-trip an SVG file with `convert IN.svg -o OUT.svg` without a plug-in. They should be able to apply or update effects on documents, and to write a demo gallery with `demo [--out DIR]`. Help pages should open in a browser, but not in CI or when VTG_NO_LAUNCH is set. `drag` can stay unavailable for now.

Right now main handles `run` and a few others. Everything in the group `convert`, `update`, `apply`, `drag`, `features`, `demo` goes into a single branch that returns Fail with "not available in this build yet". Each command needs its own entry point. `drag` stays in that fallback for now, and anything unrecognised still falls through to the unknown-command message.

For `features` I read the listing the build writes beside the program, vertigon_features.txt under ProgramFolder(). I don't rebuild it from the plug-in, because that would mean starting the plug-in just to print text. The format has one section per feature, with the name at the start of a line. With no argument I print the whole file. With an argument I look for the name followed by two spaces, either at offset 0 or right after a newline, so that a name that is a prefix of another can't match by accident. The section ends at the next blank line, and I keep its trailing newline by taking end − start + 1. If there's no blank line after it, it runs to the end of the file. A missing file and an unknown name each get a clear Fail message, and more than one argument gets a usage message.

`convert` needs no plug-in. I build a Host only to get its docs(), read the file with svg::ReadSvgFile, and write it with WriteSvgFile. Any SvgError message goes straight to Fail. The syntax is exactly three arguments with `-o` in the middle. Anything else prints usage rather than guessing.

`apply`, `update` and `demo` all need a running plug-in, so they share one path. It creates the Host, sets verbose, calls StartPlugin, dispatches, and, once the plug-in has started, always calls host.shutdown() before returning the status. I keep the argument handling for `apply` and `update` inside app::ApplyCommand and app::UpdateCommand in the new effects_app code, where the per-effect field tables live. `demo` accepts either nothing or exactly `--out DIR`, and defaults to out/gallery. It calls app::WriteGallery and reports the index.html path and the number of pictures.

The help pages will open the user's browser through the shell. That must not happen on CI machines or in scripted runs. So at the top of main I call platform::EnableShellLaunch, turning it off when CI or VTG_NO_LAUNCH is set. With launch off, the request is only recorded. This goes first so that every command follows the same rule.

Tests should cover several things. `features` with no argument prints the file verbatim. A named section stops at the first blank line and includes its last line. A name that is a prefix of another name selects only the exact one. An unknown name fails, and a missing listing file fails. `convert` round-trips an SVG with no plug-in present and rejects malformed argument lists. `demo --out DIR` writes index.html, and bad `demo` arguments print usage. `drag` still reports that it is not available. I also need CI runs to confirm that no browser is launched.